Two plotting programs each carry the same hand-written test for whether a point's centre pixel lies in the 800×600 window before drawing it. The copies can drift apart. The test should be defined once so both renderers agree on which points are drawn.

Today each plot_point computes x and y with pixel_x and pixel_y. It then checks only the side toward which the point lies: x <= 799 when a >= 0, otherwise x >= 0, and y >= 0 when b >= 0, otherwise y <= 599. One copy plots a single blue pixel and the other fills a grey disc, but the condition is identical. The disc version explains in a comment that a disc whose centre is outside is skipped, even if part of it would reach inside. I'm moving the condition into an inline helper in this header, which already provides the Gaussian-prime enumeration both renderers use. The half-sided meaning and the disc caveat go into the helper's comment, and the disc renderer's comment shrinks to a one-liner.

I keep the half-sided form rather than a full 0..799 / 0..599 box. This keeps behaviour exactly as it is. Presumably only the side facing the point can overflow, since x and y come from the point's own sign. A test should check the boundary pixels 799, 0 and 599 for each sign of a and b, and confirm that both renderers draw the same set of points as before.